With backup --changed-only, a file the server reports as unchanged is left in place. If the server's change information is wrong or the local copy has quietly gone bad, nothing ever fetches that file again. Users want changed-only backups to still re-fetch every file now and then, a chunk at a time, with a command-line option to set the interval in days or turn this off.

The argument reader in readWord checks each word against known options and hands numeric values to readWhole, which takes bounds, a unit name and an optional target. MisplacedOption then rejects options given with the wrong command, for example --changed-only without backup. Changed-only mode leaves in place whatever the server has provably not changed, so without another mechanism a file can go unfetched indefinitely. I'll add --refresh-days, read like --low-speed through readWhole with bounds 0 to 3650 and unit "days", into a new std::optional<int> refreshDays in CliOptions. An optional keeps "not given" apart from 0, which means never. When the option is absent, the session keeps its own default, which the usage text says is 30. The transfer code passes the value to the session through SetRefreshDays only when it is present. How the session picks the files fetched longest ago needs checking there.

For misplacement, I test only whether changedOnly is set. The changedOnly check just before it already rejects non-backup commands, so requiring changedOnly is enough to give "--refresh-days goes with backup --changed-only". The check is on presence, so an explicit 0 without --changed-only is refused too, which is the behaviour I want. The usage text gets two lines next to --from. Tests should cover: parsing 0 and 3650, refusing 3651 and negative values, the misplacement message when --changed-only is missing, and the session keeping its default when the option is not given.